Every service in a loaded set stores its name twice: once as the raw file bytes with their emphasis marks, and once as the decoded display name. A set holds many thousands of services, so the duplicate is real memory. The two copies can also drift apart, because any code that assigns the bytes must remember to recompute the display name by hand. I want each service to keep its name once, with the file bytes still exactly reproducible on save, and with no way to set one form without the other. The clipboard tests must move to that single way of naming.

Today a service carries servName as a QByteArray holding the file bytes, emphasis marks included, and servCleanName as a QString derived from it. This test file builds its helper service by assigning servName and, near the end, assigning servCleanName = CleanServiceName(s.servName). The clipboard tests compare both fields directly. Other tests do the same thing, and some of them repeat the "assign bytes, then recompute clean name" pair. That pairing is exactly what lets the two drift apart, and it costs a full byte array per service on top of the QString.

I plan to make the display name the stored form. Where the emphasis marks stood gets recorded compactly in a NameMarks value beside it, so servName() rebuilds the bytes on demand. Some names will not round-trip from the clean name plus marks. For those, the exact bytes go into ServiceShared as keptName, behind a flag. That keeps the common case small and still gives back the file bytes exactly. An alternative is to keep the byte array and drop the QString, but then sorting and display would decode on every comparison. The view tests compare servCleanName() case-folded across whole tables, so the clean name needs to stay cheap to reach by reference.

The interface has to make the two forms impossible to set apart. setServName(bytes) derives the clean name and the marks together. setServNames(bytes, clean) is for the case where a display name travels beside the bytes, as in the clipboard archive and in tests that rename only the shown name. Readers become servName() and servCleanName(). Writers that only need to emit bytes can use appendServName with a ByteWriter or servNameSize, so they avoid building a temporary.

The edge cases matter. In the clipboard test that strips control characters, the clean name is set to "On\re" independently of the bytes. That has to stay expressible, so it uses setServNames with the current bytes. The expectation still holds that the archive cleans both to "One". Damaged blocks with marks, such as "\xC2\x86Eins\xC2\x87", must decode with the marks intact in servName(). Sharing a ServiceShared between services also has to change: once keptName lives there, share() must not let one service's kept bytes leak onto another. When a service holds kept bytes, it has to carry them into its own copy instead of simply taking the other pointer.

In this file the helper's trailing recompute becomes redundant, since the name was already set through setServName. Calling setServName(s.servName()) again is harmless and keeps the intent readable. Every comparison becomes an accessor call. expectSameService keeps checking both forms, because a round trip through the clipboard block must preserve the bytes and the display name separately. The other test files and every production reader and writer of these fields need the same move. The serializers probably want appendServName, and that still needs a look across the project.

Tests should pin down a few things. Names with and without emphasis marks must survive encode and decode byte for byte. Long names must still cut at a character boundary, so 49 'a' bytes come back. Damaged blocks must yield the same name lists as before. A clean name set apart from its bytes must be kept as given. Beyond this file, a test should show that two services sharing data do not exchange kept name bytes.